Hidden-surface drawing refuses grids that are only moderately large. Once a surface has more than 250,000 cells, the routines print "Warning 52: Hiddenline overflow in surfce!" and draw nothing, because the working storage grows with every grid point and every cell. Surfaces of a few million cells should draw, up to a limit of about 16 million cells, with only a few bytes held per cell while drawing. The cells must still be painted in exactly the same far-to-near order, a stable sort by the eye's distance, so that pictures do not change.

Today draw_surface fills a SurfaceGrid with four arrays per grid point: the box point, the plot point, z as a double, and a usable flag. It then builds a buffer of Cell records, each holding a depth and two size_t indices, and surface_cell_limit stops this at 250,000 cells. The cost per cell is dominated by these copies, so simply raising the limit would multiply memory. Since the header comment can promise four bytes a cell, the only large array left should be the cell numbers in painting order, held as uint32.

So I am turning SurfaceGrid into a view. It keeps a span of the caller's float z values, the row length, and the chosen row and column indices. Box x depends only on the row and box y only on the column, so I precompute box_x_ and box_y_ once. Box z, its clamp to half the box height, and the finiteness test move into box(u, v). plot(u, v) goes through box_to_plot only when it is asked. That pushes the z type into draw_surface, which now takes a span of float, and its callers probably need a look to make sure they hand over floats.

For the order I considered sorting (depth, index) pairs, but that costs at least twelve bytes a cell. Sorting bare indices with a comparator that recomputes depth would redo middle_depth on every comparison. A bucket sort fits better. each_cell walks the grid once, keeping two rows of box points so each point is worked out only once. It is run three times: to find the count and the nearest and farthest depths, to count cells per bucket, and to deal cell numbers into their buckets in grid order. Each bucket is then sorted on its own: I recompute its depths into a small reusable vector and stable_sort them by descending depth. The bucket number, floor((farthest - depth) * scale) capped at buckets - 1, never decreases as depth falls. Dealing keeps grid order inside a bucket, so the whole result equals one global stable sort. That only holds if middle_depth gives bit-identical values on every pass, and it does, because it is the same function on the same box points.

The edge cases mostly come down to the range. With no usable cells, nearest stays infinite and the range is not positive, so there is one bucket and an empty order. A flat grid, or one seen along its diagonal, gives zero range or many ties, which one bucket with stable_sort handles. Cells with a non-number corner are skipped the same way in every pass. A single row of cells must work too. Cell numbers are u * (nv - 1) + v, which differs from the point index at(u, v), and the new limit keeps them inside uint32.

SurfaceShader has to use the accessors: size(), nu(), nv(), and box(u, v) for normals and Gouraud lighting. paint takes the four corner plot points from the caller instead of reading a stored plot array. border_region uses usable() and plot(). The Cell struct disappears, and the limit and its comment change.

The tests should pin the order itself. For a flat grid seen along its diagonal, a wavy grid with one NaN, a non-square grid, a 2 by 80 grid and a flat 3 by 3 grid, painting_order has to match a plain stable sort by eye distance. The overflow test needs more than 16,000,000 cells, so a 4002 by 4002 grid of 4001 by 4001 cells. It should still print warning 52 and draw no vectors.